Opening a FIFO from the File menu, or from the recent-file list, freezes the whole application. The open waits for a writer that may never come. A socket file also gets no clear answer about why it cannot be opened. Opening anything that is not a regular file should be refused at once. The message box should name the kind, for example "Cannot open the file "<path>": it is not a regular file (a FIFO)." or "(a socket).". No window should open and the recent-file list should not change. A hung GUI loses the user's other unsaved work.

Today FileDescriptor opens the path with O_RDONLY | O_CLOEXEC and nothing else. For a FIFO with no writer, that open() blocks and never returns, and the GUI thread sits inside OpenFile. The existing limits in LoadLimits only bound how much a load reads once it is reading. They do nothing about an open that never finishes. ReadSawOneVersion returns true at once for any stamp that is not regular, so non-regular inputs are not even treated as a kind of their own. Sockets differ: open() on one probably fails outright. The user would then get whatever generic error that failure produces, not a clear reason.

A stat on the path before opening might look like enough, but the path can change between the check and the open, and a blocking open would still hang. Instead I pass a Wait argument to FileDescriptor. Wait::Never adds O_NONBLOCK, so a FIFO opens at once, and reads of a regular file are not affected. Then I fstat the descriptor and turn st_mode into a readable kind: a folder, a FIFO, a socket, a character or block device. A path-based variant of the same check covers the socket, which gives no descriptor at all. I want the refusal to be a load limit and not a hard rule, because a batch tool may legitimately read from a FIFO. So it goes in LoadLimits with the regular-only behaviour as the default. Giving FileDescriptor move operations lets the open be done in a helper and handed back.

The refusal must be reported like any other refused file. That means one modal box with the kind in parentheses, no child frame, and no entry in RecentFiles. Whoever builds the message in the loader and the main frame still needs a look, so that the wording comes out exactly as the test expects.

The test makes a FIFO and a bound Unix socket in a temp dir. It opens both through MainFrame().OpenFile and times the two calls, expecting well under 2000 ms. A guard thread polls a done flag in 50 ms steps, up to 100 times. If the open is still stuck after that, the guard writes a small table into the FIFO, so a regression fails the test instead of hanging the suite. The test then checks the two box texts in order, that there are no child frames, and that the recent list is unchanged.